The main window's tests no longer fit where the layout is heading. Captions now get the room their text needs, so the radius track bar cannot be held to one fixed position and width. It should start after its caption and keep its right margin in the box. There is also no test for which keys move the map once a click has focused it. Only Ctrl with a keypad digit should pan; arrows, page keys and the Ctrl+Shift+keypad 4 combination should not. Finally, the test that closes the main window leaves a five-second timer behind, and that timer can end a later test's event loop.

`PanelChildrenFollowTheSplitter` pins `TrackBar1` to x 144 and width 196. Those numbers only hold while the radius caption has one fixed size. The dialogs are moving to anchors that size a box from its contents. In this window the caption `Label1` can also take what its text needs, so the bar's left edge can move with the font. What must stay true is the relationship, not the pixels. The bar never starts left of 144, it starts past `Label1`'s right edge, and its right edge stays at the box width minus 5. I read `geometry().right()` exactly as Qt defines it, x plus width minus one, and compare it to `GroupBox2->width() - 5`. The other widths in that test stay as they are.

The `Anchors` unit test checks stretching, keeping distances and clamping to zero size. It has no business in the main window's suite, now that `Anchors` also serves the about and edit dialogs. I drop it here, along with this file's `anchors.h` include. Before I do, I need to make sure the same checks exist in a test beside the anchors code so that coverage is not lost. While I am in the includes, I also put `QFileInfo` and `QTemporaryDir` back in alphabetical order.

For the map keys I want a parameterized suite on top of the `MainWindow` fixture, in the same style as the existing `PanCase` table. A case has a name, used as the test name and for `PrintTo` output, plus a key, modifiers and an expected step in increments. Each run opens the big picture and clicks `IMGMAP` at (1100, 1100). It asserts that focus lands on `ScrollBox1` and that the scroll starts at (1000, 1000). Then it presses the key and compares the scroll delta to the step times 16. Starting in the middle matters, because a key that scrolls left or up must have room to do so. A zero delta then really means "ignored", not "already at the edge".

The cases cover Ctrl with keypad 4, which steps by (-1, 0), and Ctrl with keypad 3, which steps diagonally by (1, 1). Plain arrows, Ctrl+Right, PageUp and PageDown must all leave the scroll where it is. The subtle case is Ctrl+Shift with keypad 4. The X server delivers it as `Key_Left` with the keypad modifier set. A handler that matched only on "keypad modifier plus Ctrl" would wrongly pan on it, so it goes in with a step of zero. The scroll area's own default key handling is what would move the view on arrows and pages. This test pins that it does not. If any case fails, the production key handling needs a look; the test should not be loosened.

`ClosingTheMainWindowEndsTheEventLoop` currently arms `QTimer::singleShot(5000, qApp, …)` with a lambda that captures the local `timedOut` by reference. When the window closes promptly the test passes, but the single shot stays queued on `qApp`. Five seconds later, inside some other test's `exec`, it writes to a dead stack variable and calls `QCoreApplication::quit`. That other test's loop ends early for no reason visible in its own code.

The fix is to tie the timer's lifetime to the test. I make a local single-shot `QTimer`, connect its timeout to the same lambda, and start it with 5000. When the test returns, the timer is destroyed and its pending timeout goes with it. I prefer this to giving the single shot a context object that dies with the test. A named local timer makes the lifetime obvious, and the comment explains why it exists. The test's assertions stay the same: it must not time out and the window must end up hidden.